The TThread class declaration in this header is formatted unevenly. Its access specifiers have inconsistent indentation, and Resume() packs two statements onto one line. The header should match the project's formatting style so that diffs and automated format checks stay clean, with no change in behaviour.

Right now the TThread declaration is mixed. The protected label is indented two spaces, but public and private sit at column zero. Resume() is a one-line inline body that calls ::ResumeThread(FHandle) and then sets FStarted = true. This is a purely cosmetic inconsistency, probably left over from hand editing. A formatter configured to indent access modifiers and to forbid multi-statement single-line functions would flag it. I'm bringing public and private in line with the protected indentation and expanding Resume() into a normal multi-line body.

I'm keeping SetPriority and ThreadId as one-liners because each has a single statement. The order of operations in Resume() stays the same, so FStarted is still set after ResumeThread. Nothing semantic changes, so no new test is needed. The existing build and any format check should simply pass. Other headers may need the same treatment, and that still needs a look.